When structured recipes are read from column-formatted text, some values come out with irregular spacing. Unlabelled header lines and ingredient headings keep runs of spaces and tabs, and a loaf-size heading never supplies a yield. Words should be joined by single spaces, and a yield should be taken from such a heading when none is given.

Right now StructuredRecipe::add_words creates an unlabelled item and joins the words of its text with single spaces. Only that one-shot add can do this. Any later text goes through extend, which appends verbatim after one space. So ColumnReading's header lines and measure/ingredient headings keep runs of blanks and tabs. I am splitting the word loop out into extend_words so an existing item can be grown the same way. add_words also gets a label parameter so labelled items can use it too, and it becomes an add followed by extend_words. Every caller of add_words must pass the extra argument, including the existing ingredient call sites that pass an empty label.

I also need a has(field) query. Then a loaf-size decorated heading can add a kYield only when no yield exists yet. It is a plain scan over count_ items. Tests should pin down that extend_words collapses tabs and repeated spaces. They should check that it adds nothing for blank text and adds no separator when the value is empty. They should also check that only the first loaf heading yields when no yield was already present.